When a picture is refused as too large, the message says which square size would have been accepted. That size is wrong: it comes from the square root of the pixel limit, but pictures are counted in whole 64 x 64 tiles. A square of the named size can itself be refused, so the advice misleads. Also, loading a large picture as a layer seems to build it once and then copy it onto a fresh layer, briefly doubling memory for the pictures that most need it. The message should name a square that really loads, and large pictures should load without the extra copy.

Right now `TooLargeMessage` finds the side it reports by taking the integer square root of `MaxPicturePixels()`. `PictureBeyondLimit` does not compare width times height against that limit, though. Judging by the footprint check, the decision is made on the picture's footprint in whole 64 x 64 tiles, and rounding up to whole tiles makes the footprint larger than the raw pixel count. So the square the message names can have a footprint just over the limit, and that is the cause of the wrong advice. Users who resize to exactly the stated size can still be refused.

My plan is to compute the side in one place, `FImageAccess::LargestSquareTaken()`. It starts from the square root and counts down while `PictureFootprint(side, side)` is still above `MaxPicturePixels()`. The message then uses that side. I could instead write a closed form that rounds to tile multiples. Walking down from the root is simpler, and it cannot drift from however `PictureFootprint` counts tiles, because it asks the same function the refusal asks. The loop also stops at zero, so a degenerate limit cannot make it run forever.

The second need is memory. `LoadImageAsRGB` probably composes the loaded buffer onto a new clear RGB layer, which holds the picture twice at its peak. In the common case the buffer's root already holds exactly what composing would produce: one 8-bit RGB layer with a mask, shown, at offset zero, the size of the root, in engine mode and not banded. In that case I take that child out of its root with `RemoveChild(0, false)`, which detaches the layer without freeing it, and hand it on directly. Any other shape returns null from the helper and falls back to the compose path. That covers several layers, a band, an offset, a hidden layer, a layer without a mask, or a size mismatch. Guarding every condition keeps the shortcut from ever giving a different result than the compose would.

The result must be checked on two points: the detached layer has no parent left, and it still carries its mask. The root goes away with the buffer afterwards, and the layer must not be freed along with it.

The tests should pin down both behaviours. For the limit, `LargestSquareTaken()` should return 11584, and `PictureBeyondLimit` should accept a square of that side and refuse one a pixel wider. To test this cheaply I can write only a BMP header declaring the size, an RLE8 header with no pixel data, since the probe reads only the header. The message for the 11585 square, converted from CP932, should contain "(11584 x 11584 まで)".

For the layer, I save a 70 x 66 PNG with varied alpha so that tiles are partial and the mask matters. I compose the loaded buffer onto a fresh `NewRGBLayer` with normal blending, the way the old path did. Then I compare it with what `LoadImageAsRGB` gives: the masks must match everywhere, and the colours must match wherever the mask shows the pixel. Hidden pixels may legitimately differ in colour, so I don't compare them. The test also checks that the taken layer has a mask and no parent. The other picture-road tests cover the caller's side and need no change here.